The Python bindings have no way to pass a list of signal terms. Several combinational helpers (an any-of, a population count, balanced reductions, a mux whose branches can be sliced signals) need an argument that is a sequence of (HcpIdent, Slice or None) pairs. Each pair should be checked against the model, and a malformed item should be reported by its position. The one-bit condition rule is also known only to the binding layer, so model-side generators cannot refuse a bad condition themselves. That rule should apply in both places, and its error messages should stay as they are now.

Right now the argument helper can read a single ident, a slice, a u64 list or an operand, but not a list of terms. The condition rule lives in `cond_problem` in the `velmora::py` namespace. It starts from the condition variable's width. If the slice is present and usable, it first requires the variable to be at least `stop` wide and then takes the slice size as the width. Any width other than 1 gives "cond must be 1-bit, got N (slice the cond variable down to one bit)". Both `check_cond` and `CallArgs::check_cond_as` use it. The second one prefixes the message with the argument's name and role.

The new model generators, such as `gen_mux`, are meant to refuse a bad condition with UserError before they create anything. They sit in the model, so they cannot reach a helper in the Python layer. I'll move the rule into the model's validation code as `check_one_bit_cond`, next to `check_slice` and `check_same_width`, with the same text and the same order of checks. The binding then calls that function and drops its own copy and declaration. Keeping two copies would let the messages drift apart. A slice that isn't usable (not 0 <= start < stop) is still ignored, and the variable's full width is checked instead, exactly as before.

For the lists I'll add `term_list`, which returns `std::vector<HcpTerm>`. Python's sequence protocol accepts strings, bytes and bytearrays. None of these is ever meant here, so I reject them up front with the usual "expected ..." failure. Otherwise I take `PySequence_Fast`, and if that returns null the Python error is thrown as it is. Each item must be a tuple or list of length 2. Its first element must be an HcpIdent, and its second must be None or a Slice. I'll accept lists as well as tuples because callers often build pairs with list comprehensions. A bad item fails with its index and what was actually found. For a pair, that means both element type names in parentheses, which says more than the item's own type would. Anything that isn't a pair reports just its own type name. A None slice becomes an empty OptSlice.

Reading the values is kept apart from checking them against the arena, the same way `ident` and `check_ident` are. `check_terms` walks the list, runs `check_ident` on each signal, and runs `check_slice` on it with its slice. `check_slice` only refuses when a slice is given and doesn't fit. Any errors name the list argument as a whole, not each element. That is probably fine, because the slice message already names the signal. The header needs the `hcp_term.h` include and the declarations of the two new members.

Edge cases: an empty sequence gives an empty vector. Whether that is allowed is up to each generator. `gen_sum_cnt` refuses it, and `gen_any_of` gives a zero constant. A length-2 sequence that is neither a tuple nor a list, such as a range, is rejected on purpose.

Tests should cover these cases. A string, bytes, or a non-sequence is refused. A list of pairs made from tuples and from lists both parse. None and Slice second elements both work. A wrong element type reports something like "item 1: expected an (HcpIdent, Slice or None) pair, got (int, NoneType)". A three-element item reports only its own type. A slice past the signal's width is refused by the term check. The condition messages from `check_cond` and `check_cond_as` must come out word for word as before, for both a slice that doesn't fit and a width that isn't one bit.